Several of the window's services still do nothing. Checking the REST server switch starts no server. The daily actions have no backup step. The "meu IP" timer only re-arms itself every ten minutes and never checks for a program update, so the Tessovarin integration version and last-seen values are never refreshed. Shutdown has only a placeholder where the REST server should stop. The REST server should really start and stop. The daily backup and the periodic self-update should run over the shared FTP connection. Shutdown should take all of this down in a safe order.

Today `Inicia_Servidor_REST` is an empty body with a comment saying the server arrives later, so `Inicia_Servico` calls it for nothing when `Tem_Servidor_REST_Edit` is checked. `ttMeuIpTimer` disables `ttMeuIp`, sets its interval to 600000 and enables it again, and does nothing else. The daily-actions object gets the last-execution-date callback and has no way to run a backup. `FormDestroy` stops the timers, then has a comment about where the REST server and the scale module will stop. After that it resets `FAcoes_Diarias` and `FReplicacao`.

I keep the window thin and move each service into its own unit. The FTP client, backup and self-update get built together in `Cria_Tarefas_FTP`, because backup and update share one `TCliente_FTP`. The REST server's buttons, switch and signals get wired in `Cria_Servidor_REST`, with the start logic moving out of this file. I could write the backup and update logic inline in the timer handlers, but that would tie this file to FTP and update details. The header already points the REST and FTP pieces at their own source files. The window also takes on `TServicos_Janela` so the REST events can reach `Display` without including the window.

Order of construction matters. `Cria_Servidor_REST` runs in the constructor right after `Cria_Timers`, since it only wires controls. `Cria_Tarefas_FTP` must run in `FormCreate` before `FAcoes_Diarias` is built. The new backup callback calls `FBackup->Realiza_Backup()` through `this`, so `FBackup` has to exist before the daily actions can fire. A lambda rather than a raw pointer defers the lookup and keeps the daily-actions type free of any backup type. For the timer, I delegate to `FAtualizacao->ttMeuIpTimer(*ttMeuIp)`. That call never throws and re-arms the timer unless an update was installed. Afterwards I copy `Versao_Integracao_Tessovarin` and `Ultimo_Tessovarin` back into the window's fields so existing readers keep working.

Shutdown order is the delicate part. The REST pooler stops first, because its worker threads run events that log through the window and use the database settings. It sits behind a null check in case it was never created. Next, `FAcoes_Diarias` goes while it still holds the backup lambda. Then `FAtualizacao`, `FBackup` and `FFtpClient` go in that order, users before the client they share, and all before `FReplicacao` and `Db_Local`. Resetting an empty `unique_ptr` is harmless, so an early stop in `FormCreate` still tears down cleanly.

One edge case needs a look: `ttMeuIp` firing before `FormCreate` has built `FAtualizacao`, or after start-up stopped early. The handler would dereference a null pointer. I should check when `ttMeuIp` is first enabled. Teardown itself is covered, since `FormDestroy` disables every timer before any step. The header needs the forward declarations, the three new members, `RESTServicePooler`, and the new REST methods. `Para_Servidor_REST` and the button handler go with the start code in their own file.

Tests should pin down several things. Checking the switch at service start really starts the server, and it is stopped before `FAcoes_Diarias` is destroyed. The daily actions invoke the backup exactly once through the callback. `ttMeuIpTimer` re-arms the timer when no update is installed and leaves it off when one is. The Tessovarin fields follow whatever the update object reports. Destroying the window after an early stop in `FormCreate` must not crash.